The proxy tests load the proxy once per test into a brand-new link-map namespace so that each test starts with no player bound. That depends on fresh namespaces, which are limited in number and do not cooperate well with every toolchain or runtime. The tests should load the proxy the ordinary way, in one process. They should still check three things in order: calls fail cleanly when no player exists, a library that is not a player is refused, and calls forward to the recording player, including port fetching and release.

Today `ProxyTest::Load` sets `ZRPLAYPROXY_PLAYER` and then calls `dlmopen(LM_ID_NEWLM, ZRPLAYPROXY_PATH, ...)`. Every test therefore gets its own copy of the proxy with its own static player binding. There are three tests. The first checks failure values with no player, the second forwards calls to the recorder and checks port fetching, and the third checks that `libm.so.6` is not accepted because it lacks the factory id. The forwarding test then has to look up the recorder inside the proxy's namespace, using `dlinfo(RTLD_DI_LMID)` followed by `dlmopen(lmid, ..., RTLD_NOLOAD)`.

The fresh namespace is only there to reset the binding, and it is costly. The number of namespaces a process can open is small. A new namespace brings its own copies of libc and the C++ runtime. Tools that hook the dynamic loader probably do not follow objects into a secondary namespace. I would rather load the proxy with plain `dlopen` once, in `SetUp`, and depend on how the proxy actually binds: it picks a player once and keeps it, and while it has none it tries again on later calls. If that holds, one process can pass through the three situations by changing `ZRPLAYPROXY_PLAYER` between steps. That mirrors real use better than resetting state artificially. I still need to check in the proxy source that a failed lookup leaves nothing cached and that the environment variable is read again on each attempt, not just once.

The order of the steps matters, because a successful bind is permanent. The no-player step has to run first, with the variable pointing at "NoSuchPlayerModule". In that step `init` gives -1, `input` gives 0, `pos` gives -1.0, and `fetch` gives -1 and leaves `port` at -1. Next comes `libm.so.6`: `factory()` has to give 0 and `stop(1)` has to give 0. This also checks something the old tests could not reach: after a library is refused for missing the factory id, the proxy must not keep it as its player, or the recorder step afterwards would never bind. The recorder comes last. After that, `factory()` gives 29 and the existing port checks apply unchanged: an explicit `init(0, ...)` holds port 0, fetch hands out the smallest free ports, a close frees a port, and a refused head gives no port and holds none.

Merging the three tests into one means every function pointer, including `stop` and `pos`, is looked up at the start and checked together with the others in a single `ASSERT_TRUE`. The head buffer becomes the forwarding test's `{0x40, 0, 0, 0, 0xA9}`. The failure checks do not depend on its contents, so that is fine. The recorder lookup becomes `dlopen(ZRPLAYRECORDER_PATH, RTLD_NOLOAD | RTLD_NOW)`, since the proxy now lives in the default namespace and loads the recorder there. The `dlinfo` step goes away.

The recorder's call log has to stay exactly as it is now. The no-player and non-player steps run before the recorder is ever loaded, so none of their calls should appear in the log. If some did, that would show the proxy had reached a player too early. The existing `TearDown` still closes `proxy_`. Because the proxy is opened with plain `dlopen`, closing it may leave it resident if another reference exists, but only one test opens the proxy, which makes that harmless.

The class comment has to change. It should stop saying that each test gets a fresh namespace and instead describe the single-process walk and the retry behaviour the test relies on. Once the change is made I want to run the test binary on its own and check that the combined test passes. I also want to confirm that nothing else in the project still expects per-namespace loading.